When the player takes an object on the desk with the mouse, it goes into the hand. Opening the workshop should then carry that same object and name it. Today nothing checks this in a real game run. A scene's script can also change what the hand holds between two openings, for example when the key is taken after the note. The workshop then has to follow the hand, not keep the object it carried when it last closed. The hand's object should come out of the pile, and the object the hand let go of should stay in the inventory. After the workshop closes, the hand should hold what the workshop carried.

This end-to-end file has one scenario today, driven by `Script()` and `Drive` over `g_steps`. It loads a save, opens the workshop, combines the bench's objects, carries the long strap out by a right click and checks the attic keypad. No run plays the desk by mouse, takes an object into the hand, and then opens the workshop on it. So the case the player hits most often, taking something and opening the workshop at once, has no end-to-end coverage.

The workshop keeps its carried object in the inventory store from the last closing. A scene's script can put a different object in the HUD's hand after that closing, as taking the key on the desk does. If the store is not brought back in line with the hand when the workshop opens, the workshop probably opens on the stale note, and the key stays in the pile or is shown twice. The fix for that lives in the inventory code, where the carried object is synced with the hand's object. That code takes the named object out of the arrivals or a tab cell and pushes the object it let go of to the front of the arrivals. A unit test elsewhere covers the order of that pile. Here I want the same behaviour seen through real clicks.

I keep the new run separate rather than appending it to `g_steps`. The existing scenario ends in the attic with its own saved state. The desk run needs a fresh game, started from `Save.001` through `PrepareGameRun`. So it gets its own `TEST` with `EXPECT_EXIT`, and its own `e2e::StepList` named `g_hand`, run through `e2e::RunSteps`. The shared story helpers cover the parts every scenario repeats: `e2e::OpenWorkshop`, `e2e::CloseWorkshop`, `e2e::BackToGame` and `StepList::SceneItem`. That is why `E2eStory.h` gets included.

There are several timing edges. The note opens the journal when it is taken, so I wait until the note is owned and the current interface is not the HUD. Then I click the journal's back button and wait for the desk again. The first opening of the workshop shows its help text, 3784, instead of naming the object. So I record that separately, then wait until the message equals text 105 followed by the object's text (5131 for the note, 5130 for the key) before taking the screenshot. `InHand()` reads `m_pInHand` only when it is visible. That way a hidden frame reports "nothing" rather than a leftover object. After the key is clicked I wait until the hand actually names "Key" before reopening.

Each stage prints one line to stderr, and the test matches the whole sequence. That way a wrong carried object, a wrong pile or a missing name fails with a readable diff. Screenshots are taken at the help, at each opening and after the key is taken so the visual state can be inspected.

The test should pin down the following order. The note is in the hand after reading. The help is shown on the first opening. The workshop then has an empty pile, carries Note and names it. After closing, the note is still in the hand. The key is then taken into the hand. On the second opening the pile holds Note, Key is carried and named, and after closing the key is in the hand. The final line is "ended".